The C API sources and the record writers each keep their own copy of the same small helpers: the bounded text copy into caller buffers, plus the JSON string, number and record-opening code. Each should exist once, so a fix to truncation or JSON output applies everywhere.

This file has its own anonymous-namespace copyText. It copies at most size minus one bytes of the string into the caller's buffer, always writes a terminating nul, and does nothing when the pointer is null or size is not positive. The merger API file has the same body. In the same way, the JSON-lines writer and the incident record code each define jsonString, which makes text valid UTF-8, and jsonNumber, which writes null for NaN or infinity. Both also define beginRecord. These copies can drift apart without anyone noticing.

I plan to define copyText once in zq_events, in the merger source, declared in a shared header, and pull it in here with a using declaration so existing callers do not change. The JSON helpers move out of the incident record's anonymous namespace behind a JsonWriter alias in its header. Since behaviour must stay identical, a test should pin truncation and the nul terminator at size 1, the null and zero-size cases, and null output for non-finite numbers.